The player tests repeat the same scaffolding. The index and deletion fixtures each declare their own alias for a list of index entries and their own read-only players index over the in-memory files. The shared players fixture should provide both once, so every derived test uses the same pieces and the copies cannot drift apart.

Today the shared players fixture holds the clock, the in-memory file system under "players/", the collected messages and a game player. Two derived fixtures, the index tests and the deletion tests, each add a `using Entries = std::vector<SIndexEntry>` and a `const CPlayersIndex m_index{m_files}`. Both are identical, so I am moving the alias and the member up into the base. I'll put the alias at file scope beside the sample record strings, so derived fixtures and their helper signatures keep writing `Entries` unchanged.

Member order matters. `m_index` holds a reference to `m_files`, so it must be declared after `m_files` in the base, and I put it right after. The derived fixtures then drop their copies. They will see the base's `m_index` through inheritance, and their tests keep their meaning. I also shorten the class comment to one line while I'm there. No new test is needed beyond the existing suites still compiling and passing.